When the parts are measured by time, each AVI packet counts at its raw size. In AVI, though, every odd-sized chunk is followed by a pad byte, both in the source and in the parts written. So the per-frame byte counts for an AVI come out slightly low, and part sizes can go over what was asked. The counts should include that padding.

At the moment measureByTime adds packet.size to bytes[] for each packet. Video packets go to their own frame. Other streams' packets go to the frame their time falls in, clamped to 0..frameCount-1. For Matroska that is correct. For AVI it misses one byte on every odd-sized chunk, because the RIFF layout pads each chunk to an even length. Now that the AVI muxer's parts are planned against a bound that has to hold exactly, those missing bytes count. The function already distinguishes AVI (the avi flag decides cut times by decode order), so I can reuse that flag. A small sizeOf lambda will return avi::padded(packet.size) for AVI and the plain size otherwise, and both accumulation sites will call it. That keeps the padding rule in the AVI format header, not a local (size + 1) & ~1.

For the test, the existing PacketTimes case with a 9-byte packet should give 1010 for that frame in the AVI movie, while the Matroska movie keeps 1009. Even-sized packets are unaffected.